Feed summaries are decoded by guessing whether the text is HTML. The guess fails for feeds that declare their format. A feed that says its summary is plain text can still contain a literal '<' or '&', and that text gets treated as markup. A feed that says it sends HTML gets the plain-text path whenever the guess misses.

Named character references are also only partly understood. Only Latin-1 and a short list of punctuation, arrows and symbols are decoded, so any other standard HTML name stays as literal text.

Summaries should follow the format a feed declares, and every standard HTML named reference should be decoded.

Today summary() has only one way in. It runs looksLikeHtml on the text, then either converts it with HtmlText or cleans it with tidyPlainText. That is fine for RSS descriptions, which never say what they contain. The reader is moving toward formats that do say so, such as an Atom element with a type attribute. For those, guessing throws away information the feed already gave. A plain-text summary like "a < b & c" could be read as markup, and an HTML summary with no markup the regex catches would keep its references undecoded. So I want two more entry points next to summary(). htmlSummary always converts, and plainSummary always tidies and keeps '<' and '&' as written. Both reuse the existing HtmlText and tidyPlainText, so the behaviour of each branch stays the same and only the choice between them moves to the caller.

The second problem is in referencedCharacter. Numeric references are handled fully, including the Windows-1252 remapping of 128 to 159. Named references go through namedEntities(), a hand-built unordered_map. It holds the 96 Latin-1 names from U+00A0 to U+00FF plus a few dozen extras: the five XML ones, some typography, the five arrows and minus. Anything else returns 0, which the caller treats as "not a reference", so text like "&hearts;" or "&alpha;" shows up as written. Its value type is char16_t, although the function itself returns char32_t, so the table could never name a character outside the BMP anyway.

Extending that inline table by hand is the obvious move the current code invites, but the full HTML list has over two thousand names. Keeping it inside the text converter would bury the conversion logic under data. I'd rather move the lookup into its own unit, HtmlEntities, with a single function htmlEntity(QStringView) that referencedCharacter calls directly. That function has to keep the current contract: an exact, case-sensitive match on the name without '&' and ';', and 0 for an unknown name, so "&AMP;"-style or made-up names still fall through unchanged. A handful of HTML names stand for two code points. Since referencedCharacter returns a single char32_t, I need to decide how those behave and make sure the lookup never returns a half-pair by accident. Dropping the table also drops the array, string_view and unordered_map includes from this file.

The new header declarations go next to summary() with a comment saying when each applies. Callers in the feed parser, the code that reads Atom's type attribute, still need to be wired to pick htmlSummary or plainSummary. That is in the parser, not here. Since namespaces are now resolved separately, that code probably decides by the element's namespace and type, which still needs a look.

Edge cases: a reference name that is a prefix of a longer one must still match only the exact name, which the existing scanning presumably ensures, since only the lookup changes. Numeric references must behave exactly as before. plainSummary must not decode anything, because "&amp;" in declared plain text is literally those five characters.

Tests should pin a sample of names well outside the old table, including one above the BMP, and check that unknown and wrong-case names return 0. They should check that htmlSummary decodes and strips text the guess would have missed, and that plainSummary leaves '<' and "&amp;" untouched. The existing summary() tests should keep passing unchanged.